Once the elevated installer helper has been started, the client waits for it with no bound at all. If an administrator prompt is left unanswered, or the helper hangs while running as root, the apply step blocks indefinitely. A pause request from the user is also ignored until the helper exits. The wait should instead end when the user pauses or when a time limit runs out. A prompt that is still open should be closed so nothing runs. A helper already at work should get a short grace period to finish and, if it still hasn't, be left to finish, with the user told so clearly.

At present, run_helper_elevated starts a reader thread on a ReaderState held in a shared_ptr, asks the elevator to start the helper, and then blocks in a plain waitpid loop that only retries on EINTR. Only after the helper is reaped does it wait up to `grace` for the report, release the reader, and join. Neither a pause nor a deadline is checked at any point. A prompt nobody answers, or a helper stuck as root, therefore keeps the caller blocked forever. The function also takes just a `grace` duration, so there is nowhere to pass a stop token or a limit.

I want the caller to pass a HelperWait that carries the stop token, the overall limit, and the grace. Tests already construct it as `{.grace = 2s}` and as `{token, limit, grace}`. On the platform side there is a new wait_for_exit_until that returns exited, stopped, or timed_out and leaves a process that hasn't ended still running. I can build the logic on top of that.

The hard case is giving up on a live process. Killing it is not an option: a helper running as root partway through changing files can't be stopped safely, and the elevator's withdraw is the only sanctioned way to back out. It probably succeeds only while the prompt is still open. If withdraw works, I reap the child, drain the reader, and return either paused_error() or an auth_cancelled message that says how long we waited. If it doesn't, the helper is really running. On a pause I give it up to `grace` more, never beyond the deadline, because it may be close to done; the test case "sleep 1; exit 3" depends on that and expects the normal exit-code error. If it still hasn't ended, I return helper_abandoned with a message telling the user that a retry will check what it did.

Abandoning the helper has an ownership problem. The report socket must stay bound, so nobody else can take the name or read the report, and the process still has to be reaped. The listener, the reader state, the future, and the thread were all locals. So I bundle them into a heap-allocated Run whose reader captures `this`. That means read_report can take a raw ReaderState* and the shared_ptr goes away. The thread is declared last so it starts only after the other members exist. The destructor releases the reader and joins it. A collect(grace) method keeps the old two-step wait. leave_running logs a warning and then moves the Run into a detached thread that calls wait_for_exit, collects the report, and logs how the helper ended. If creating that thread throws, I accept an unreaped child and let the socket close with `run`.

There are several edge cases. A stop that is already requested before the elevator starts should return paused without launching anything, after draining the reader. A failed start has to release the reader because no report will arrive. The exit-status decoding moves into exit_code_of, which treats -1 (the value wait_for_exit_until stores when waitpid fails) as "lost track". The 126/127 prompt checks now read started->prompts directly, since the early return guarantees `started` is valid there. duration_text formats the limit in whole minutes or seconds, which is how the test gets "1 second".

The tests should cover five cases: a pause while the prompt is open (nothing runs, paused), the limit passing while prompting (auth_cancelled, and the marker file is never created), a pause and a limit while the helper is working (helper_abandoned and the process is left running), and a helper that ends within the grace after a pause. For the platform wait, tests should cover exit, stop, deadline, and a stop that arrives after the process has already exited, which must report exited.